Half-up rounding (四舍五入) is written out by hand in several places: the dividend credit on a rules buy, proportional fees, the minimum commission, the transfer fee and the combined price. Each copy handles signs and large values in its own way. Some only work for non-negative inputs, and some double the numerator, which can overflow. These should become one behaviour: halves away from zero, correct for negatives and extreme values. Separately, the held quantity a plain buy reports should match the share count its cost per share is divided by.

In computeBuy, r.heldQty is computed on its own as qty plus Money::fromDouble(bonus * q / 10), before the cost numerator and denominator are built. The cost per share is then fenCeilQuotient(*num, *den). The held quantity and den describe the same thing, the shares held after the bonus, but they come from separate expressions. If den is built differently, they can disagree. The result shown next to the cost should be the exact figure that cost was divided by. So I assign r.heldQty = *den only after num and den have passed the checks, that is, both exist and den is above zero. This also drops the old fallback that gave an empty Money when the sum failed.

The rounding is scattered. computeRulesBuy rounds the dividend ticks to fen with its own sign-split (x + 500) / 1000. Another file has a local roundHalfUp, (2·num + den) / (2·den), that is only valid for non-negative num, so proportionalFen wraps it in a sign split. writeCombinedPrice repeats the same doubled formula inline. Doubling num can overflow Int128 when the products get large. A shared divRoundHalfUp, placed beside divRoundHalfEven and divCeil, works on magnitudes and applies the sign at the end. It tests the remainder as r ≥ d − r instead of 2r ≥ d, so it covers every sign combination, including the most negative value, without overflow. Every call site then uses it, and the local helper goes away.

The tests should add a half-up column to the existing division table. It needs to pin down that −5/2 gives −3 where half-even gives −2, that 7/−2 gives −4, and that −2/3 gives −1. It also needs the extremes: kInt128Min over 3, kInt128Max over kInt128Min, and kInt128Max over 2.